Area statistics over a small selection don't use the machine's cores well. The row bands are always `bandRows` tall, so a short area splits into only a few bands and most worker threads sit idle. One slow or late thread also stalls the whole computation. The area stats should spread evenly across the available threads.

Today `computeAreaStats` cuts the rows from `rowFrom` to `rowTo` into bands of `std::max(1, bandRows)` rows. Each band gets its own `PartialHistogram` and is mapped concurrently. When the area spans only a few bands, there are fewer work items than pool threads. The job then runs at the speed of its few busiest threads, and any thread that starts late or gets preempted holds up the result in full.

I'll keep `bandRows` as the starting size and halve it while the band count is below four per thread. The thread count comes from `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least 1. The loop only halves while the step is at least 64, so halving never takes the step below 32 rows. Below that, per-band overhead, like building and merging the partial histograms, would likely outweigh the gain.

I'm halving rather than dividing the range exactly by the wanted count. That keeps the size tied to `bandRows` and gives a simple, bounded loop. If `bandRows` is already below 64, the loop does nothing. The count arithmetic stays in `int64_t` to avoid overflow.

A test should show that results are identical whatever the band size. It should also check a short area with a large `bandRows`, where the step ends up at 32 or more.